Buttons sometimes still clip their captions after a window is widened to show its texts. Their widths come out smaller than the button itself asks for, so styles that add their own padding, minimum widths or extras beside the caption can cut text off. Every button should end up at least as wide as it needs to show its caption whole, without moving and without ever being made narrower.

Right now `widenToShowTexts` treats a button like a label or list. It calls `widenToShow(button, {button->text()})`, which goes through `widthToShow` into `buttonWidth`. That builds a `QStyleOptionButton` by hand, with only `initFrom` and the text, and asks the style for `CT_PushButton` around the text width and font height. The option leaves out what the button itself would fill in, probably the icon, the default-button state and other features. So the result can fall short of what the style really needs. The button already knows its full needs through `sizeHint()`, so I drop the hand-built estimate and take `std::max` of the current width and `sizeHint().width()`. That keeps the height and position, and the button never shrinks.

With `buttonWidth` gone, a button passed to `widthToShow` falls through to the generic `sizeHint()` branch, and the text argument is ignored. Any caller that widens a button for texts other than its current caption would then get the wrong width, so those call sites still need a look. The header comments must move the button case from `widthToShow` to `widenToShowTexts`. A test should check three things: a button whose caption is longer than its width ends up at least at its `sizeHint` width, a button that is already wider keeps its width, and the button's position and height do not change.